A cross-index search or a multi-search line that names the same index twice, directly or once through an alias, returns that index's hits twice and adds its counts twice. A name that is an alias is also not handled as one. Each target should resolve to the distinct indexes it stands for, each searched once and in the order first named. An unknown name should still give index-not-found.

At present, crossIndexNames splits the comma list itself, trims spaces, checks each non-empty piece with engine->exists, and pushes every non-empty piece. Nothing removes repeats, so "a,a" searches a twice. Whether exists recognises aliases still needs a look, but each piece is only passed on as the literal name, so an alias and its index would both be searched. The multi-search path has its own splitNames helper and checks exists in mergedItem in the same way, so it has the same problem. I want one splitter, splitIndexList, and one resolver, distinctIndexes, in the shared routes header so both paths agree. The resolver hands the list to the engine's resolveIndexes. That call probably resolves aliases and removes duplicates, and on failure it returns the position of the bad name. I return that name so crossIndexNames can still report it in indexNotFound. The resolved std::strings are copied into the arena, because the views have to outlive the call.

Edge cases: an empty list after splitting should still reach the names.empty() not-found path, and "_all" and "*" are left alone. Tests should pin down that "a,a" and "a,alias-of-a" give single hits and counts, that order follows the first naming, and that an unknown name is reported by name.